When I open the note editor on a day other than today and that day only shows repeats of notes from other days, confirming it still writes an empty day node for that day into the notes file. It should leave no empty node behind. Today's confirm should keep creating today's node as it does now.

SaveNotes builds its list of edits from the rows and then always calls EditDay with EnsureDayNode set to true. That made sense while the editor only ever showed today. The editor can now be opened on any day, and a day's list can hold repeats of notes that live on other days. Those rows carry a valid Origin. If every row is such a repeat, confirming still creates a day node with nothing of its own in it, and the file fills up with empty days.

I'll keep the node guaranteed when Day is today by comparing it with Clock::Now().date(), which is why the file needs UClock.h. For any other day I'll guarantee it only when at least one row has an invalid Origin, meaning the row belongs to that day. I'd rather not make EditDay itself prune empty nodes, because that could change other callers.

The editorOfAnotherDay test should check two things. A past day holding only repeats gets no node on confirm. Confirming on today still leaves today's node.